The account interface builds title file names (VKSGetTitelDateiName) from its own copy of the RTT storage folder, kept in its state. The recorder that actually writes the RTT files holds its storage separately. The two can disagree, for example when the folder is cleared or changed after start-up. Title file names should always come from the storage of the recorder the server really uses, so that a host is never given a path the recorder would not write to. When that recorder has no storage, the name should be empty.

Today the test sets state_.RTTSpeicherOrdner to a temp folder. The interface then turns that string into an RttStorage and asks GetRTTDateiName for the name. Clearing the string makes the full file name come back empty. Start-up now creates a single RttAufzeichnung over one FileSystem and an initially empty RttStorage. The recorder learns its folder later, and name building goes through the recorder and its file system (DateiName, and GetRTTDateiName now taking the file system first). So the separate folder string in the state is a second source of truth that can drift from what gets written.

Rather than keep copying the folder into the state, I have the interface reach the recorder through the account environment. That is the state's Kontoumgebung pointer, a KontoUmgebung built from a clock and the recorder. The names then follow whatever storage the recorder has at the moment of the call. The production wiring that sets this pointer still needs a look. So does any remaining reader of RTTSpeicherOrdner, which probably goes away. In the test I use a FakeClock and a POSIX file system, and I reset state_.Kontoumgebung to nullptr at the end because the environment is a local that goes out of scope.

The test should pin several things. The base name matches GetRTTDateiName called with the same file system and storage. The full name lies under the folder, ends in the base plus ".RTT", and has an existing parent directory. After rtt.SetzeSpeicher(RttStorage{}) the full name is empty, which shows that the lookup follows the recorder's live storage rather than a value captured at start-up.